The folder tree has its own folder context menu, which also opens for a favorite, but scripts cannot reach it. The "menu" report ignores it when it is open, and no script command can pick one of its items. That means nothing that uses this menu can be driven or checked from a script. The report should list the open folder menu with its folder, and a script should be able to run an item from it by id, just as a click would.

Today Menu writes the window's menu items, then the favorites menu if one is open, then the thread's other visible top-level windows. An open folder menu gets no line at all. ScriptTarget has no way to ask for that menu. I'll add two virtuals to it. OpenFolderMenu returns the menu and fills in the folder it was opened for. RunFolderMenuCommand closes the menu and runs the command through WindowFavoritesBar::RunFolderCommand, so the script follows the same path as a user click. The base versions return null or do nothing, so other targets need no change. AppendFolderMenuLines prints a "[tree menu] " header with the folder, then the top-level items with "#id", a "[x]" check mark and "(off)". It prints these before the favorites menu.

The new "treemenu" command uses LeadingInteger on its argument. It does nothing if no folder menu is open, so a stray call cannot fire a command. Tests should open the tree menu on a folder and check that the report shows the folder and its item ids. They should then run one item by id and check that the menu closes and the command acts on that folder.